Storing an invoice accepts some data the agency will refuse. A diagnostic code like "3-4 " passes because only its length and first character are checked. A NAM made only of digits, or with an impossible birth month, also passes. A cancelled invoice skips the date, diagnostic and act checks entirely. Every stored invoice should be one the agency can accept.

Today `DiagnosticValide` checks only that the code has four characters and that the first is one of "AV1234567890", so anything may follow. I am adding a check that the last three are digits, and the header comment has to say so. For the NAM, the entry path only checks structure when the genre is not `Genre::Saisie`, and `NamValide` alone lets through forms like "123456789014" or "TREM80131513". I am adding `NamBienForme`, applied before the check digit. It requires 12 characters and a clean `VerifierStructureNam`, rejects an all-digit NAM, and accepts a month at positions 6–7 of 01–12, or 51–62 for a woman.

`regles` then takes an `annulee` flag instead of a genre. A cancelled invoice skips only the NAM rule, since its NAM is "ANNULEE", and still gets the date, diagnostic, act and clinic-number checks. Tests should cover both bad NAMs, "3-4 ", and a cancelled invoice with date 2099/99/99 being refused.